The header with the program options and folder structures does not match the project's formatting style. Its trailing comments are padded by hand to a fixed column far past the field names, unlike the formatter's output. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes hand-edited and tool-formatted files look different. The wanted outcome is that the header matches the formatter's output exactly, like the other files being brought into line at the same time. Behaviour, field names, order and comment text stay the same.

Today OpcjeProgramu and FolderOpcji put the comment after every QString field at a column chosen by hand. It sits to the right of even the longest declaration in each group, so there are two or more spaces of padding where the style wants one. The declarations themselves are fine. Only the whitespace before the comments differs from what the formatter, probably clang-format, produces. The related files show the same pattern: trailing comments aligned one space past the longest line of each block, long initialiser lists packed up to the column limit, and two Q_UNUSED calls split onto their own lines. So the fix is to let the tool decide.

I could tune the style so it keeps the wider hand-chosen column. That would mean a special rule for a layout only some files use, and every new field would need manual realignment again. Accepting the formatter's result is cheaper and keeps the whole tree consistent. So I reformat the file and do not touch the style settings.

The alignment groups need care. In OpcjeProgramu a blank line splits the six folder fields from the other settings, so each group lines up on its own longest name: folderDokumenty in the first group, zapiszPrzyWyjsciu and czcionkaKartoteki in the second. In FolderOpcji the four QString fields line up with each other. The pointer-to-member line has no comment and stays as it is. The comments themselves must not change, including the Polish text in the message example and the value names in quotes such as "Folder pakiet" and "Rozmiar MDI". The other code probably relies on those strings to find the matching fields, so they must be copied exactly. The FolderyOpcji declaration and the namespace stay the same.

Nothing here changes the compiled output, so no new test is needed. What I want to confirm is that the project still builds, the existing tests still pass, and running the formatter over this header again gives no further changes. That last check is what shows the file now matches the style, rather than being only close to it.